When an ACME issue or renewal succeeds, the flow removes every DNS TXT challenge record before it hands the certificate back. Removing records through a slow DNS provider can take a long time, and the certificate only gets stored after that. If the process is killed or stalls during the removal, a certificate that is already issued can be lost. The certificate should be stored first, with the leftover records cleaned up afterwards. Cleanup should still run when the job was canceled. The cleanup routine should also report which record names it could not remove.

Right now run_issue_flow_steps calls created.remove_all() once the certificate is downloaded and before it parses the chain and returns. So on success, every TXT record goes through provider->remove_txt_record(...).wait(runtime) one after another before the runner ever sees the certificate. cleanup_txt_records also installs an http::AbortScope that returns false, so the job's cancel does not end those removal requests. It returns nothing, and failures are only logged. The problem is ordering: a certificate we already have waits on network cleanup that does not matter to it.

My plan is to stop removing records on the success path. Instead I hand them to the runner in a new txt_records field on IssuedCertificate, taken out of CreatedTxtRecords by a release() that exchanges the vector out. That way the destructor or remove_all has nothing left to remove. Every failure path inside the flow still cleans up as it does today, because the records stay owned until that one return. I'll move the AbortScope out of cleanup_txt_records and into remove_all. The free function then stays a plain loop, and the runner's own removal path can decide for itself how to handle aborts. Whether it has to keep going past a cancel as well still needs a look. I'll also have cleanup_txt_records return the names it failed to remove, so the caller can report them. With no provider it returns an empty vector. CreatedTxtRecord has to be declared before IssuedCertificate in the header.

One edge case is that release() must come after every fallible step that could still return early. parse_issued_certificate can fail after it, so release() has to sit inside the final return expression rather than earlier. Otherwise a parse failure would leak the records. Tests should check three things. On success the records are still there when the certificate is stored, and they are removed afterwards. On a failed or canceled flow they are removed before the flow returns. And the returned list names exactly the records whose removal failed.